The window's three program actions (update check at start, the tray's update offer, exit) are wired up by hand in two places: main and the window test fixture. The two copies can drift, so the test may not match the real program. One shared way to build the actions for a window is wanted.

Today main calls window.SetProgramActions with a brace list of three lambdas. They call ruvo::CheckForUpdate, ruvo::OfferUpdate and ruvo::ExitProgram on the window. The test fixture's Load repeats the same three lambdas over *window. That is why main includes UpdateCheck.h and why the test includes both ExitProgram.h and UpdateCheck.h. If the order or contents of the actions change in one place only, the test goes on passing against wiring the program no longer uses.

I'll put the construction in a small function, ProgramActionsFor(MainWindow&), declared in app/ProgramActions.h. Both callers become one line, and they drop UpdateCheck.h for the new header. Main still includes ExitProgram.h, so I should check whether anything else in main uses it before touching that include. The lambdas capture the window by reference, so the window has to outlive the actions, as it already must now. A test should check that each of the three actions reaches the matching function on the window.